The valdrix command line misbehaves in several cases. Single-dash or unknown words, and extra words after --help or --version, should be refused in one line, with any line break shown escaped. Without a display, or with one that cannot be opened, the program should exit with a one-line error rather than abort. The commands should stop when Config.ini is missing, unreadable, binary or names no server address, and the error should name the file. "Now" for check should be the passage's local time, and the output should say which time. Unknown passage or person IDs should be errors, while deleted ones are denials. import-check should print one line per row and name the file encoding it read.

Today `connect` reads Config.ini and sets server and login from whatever `ConfigFile::read()` returns. Nothing checks first whether the file exists, can be read, is text at all, or names an address. So a missing or broken file ends up with a guessed or empty server and a confusing failure later. The tools should refuse up front with a message naming the path: "not found", "is not a text file", "names no server address" (also for an empty IP), and "cannot read". I plan to ask the config code for a reason it is unusable and throw an `OperatorError` with it before any connection is tried. A test cannot check the unreadable case when it runs as root, so it only expects the error if the test itself fails to open the file. It then restores the permissions.

The argument handling has a similar gap. `usage` passes the typed text straight into the message, so an argument holding a newline splits the error over two lines. Routing it through `CommandLine::printable` keeps every refusal on one line, with `\n` and `\t` shown escaped. Before the tools are reached, words like `-version`, `-help`, `-x`, `-platformx` or `-reverse=1` should be reported as unknown options. Qt's real options (`-style fusion`, `-reverse`, `-platform=offscreen`) must still pass, `-style` with no value must be refused, and anything after `--help` or `--version` must be refused too. The built program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably aborts today when it tries to open the window. It should instead print one line to stderr, nothing to stdout, and exit 2, including when DISPLAY points at a display that is not there.

For `check`, "now" is probably the workstation's clock. At a passage in another zone that is the wrong moment. The passage's location carries a zone position p, meaning GMT + p − 12 hours, so position 17 is GMT+5. A passage without a location or zone falls back to the workstation time. The output should state the moment on its own "Teraz:" line, and the check line that follows should quote that same date and time. The test allows a five-minute margin rather than an exact time.

Lookups need the same honesty. `deviceNamed` filters `DEL = 0`, so a name carried only by deleted devices reads as "no passage is named", which is a usage error. I will include deleted rows and order live ones first. I count only live rows against the ambiguity limit, and if only deleted devices carry the name, I return the first of them so the check denies it as deleted. A name no row carries becomes an `OperatorError`, not usage. For `--device` and `--person` IDs, a new `requireRow` turns an absent ID into "no passage has the ID 99" or "no person has the ID 99". An existing but deleted row still reaches the check and gives status 1, with "Przejście jest usunięte" for a passage and an empty stderr for a deleted person.

import-check needs two fixes. The summary should end by naming the encoding it read, either Windows-1250 or UTF-8. That changes the expected text in the existing forecast test. A file with LF-only line ends can leave a row whose value holds a line break, and that row must still print as one line. Its tabs, backslashes and breaks are escaped, and its status explains that the file has LF endings and should be saved with CR LF.

The tests pin each of these down: the exact one-line messages, exit codes, and empty stdout for the display cases. They also cover the local "now" against UTC+5, the errors for missing IDs against the denials for deleted rows, and the encoding named for both a Windows-1250 file and a UTF-8 file with a Polish name.